Saving a levelmap builds the entire file in memory before anything reaches the disk. A full map of 100 levels, each at the maximum side with a background layer, comes to several megabytes, and that whole buffer is held at once just to be written out. The save should send the file out in pieces as it is produced. The result must still match the encoding byte for byte and read back cell for cell. A save stopped partway must still leave the old file untouched, with no stray temporary file beside it.

Today each levelset writer returns a whole `Bytes`. For the game's own format that means `encodeLevelmap`, which appends every row through `putGrid`. `saveLevelmapInFormat` then hands that buffer to `writeFileAtomically` and copies the header back out of it into `session.map.fileHeader`. `putGrid` also walks each row across the column-major grid, so it strides by `kGridSide` for every cell. The survey that decides the two-player question reads the same cells a second time.

I am changing the writer signature so a writer puts pieces to a `ByteSink` at given offsets. `saveLevelmapInFormat` opens an `AtomicFile`, writes each piece to it, keeps a copy of whatever lands in the header range, and commits at the end. The header goes out last, because the two-player question and the level count are only settled once the levels have been surveyed. Writing at offsets lets me emit the levels first and then fill in the header.

Callers that still want a single buffer get `writeLevelsetBytes`, which gathers the pieces with `putAt`. Encoders that ask no questions keep returning `Bytes` and are wrapped to put that buffer at offset 0. This is simpler than making every writer stream, and it keeps one code path into the file. `putRows` reads each column in one run and spreads it down the rows. It records which object numbers 0..255 appear, so the survey no longer needs a second pass over the cells. I still need to check that `AtomicFile` removes its temporary file when it is destroyed without a commit.

The test has to pin down the case that matters: a full map, 100 slots at `kMaxLevelSide` with a background layer. Its cells include values above 255, one negative value in every slot, and an `obj::Fellow2` in one slot so that the two-player question is asked. A frontend that throws from `ask` stops the save after the levels are written but before the header is. The old three-byte file must then survive, and the directory must hold only that one file. A real save answering yes must give the expected size and equal `encodeLevelmap` exactly, proving the pieces assemble correctly. Byte 270 must be 2 both in the file and in `map->fileHeader`, since `writeLevel` probably goes through `saveLevelmapInFormat`. A read-back with `readGrot3Level` must match every cell masked to 16 bits. I count mismatches instead of asserting per cell, so a failure does not flood the output.